DrawTile treats the tile as closed, [0, W] x [0, H]. A line lying along the top or right edge is therefore drawn as well as its copy along the bottom or left edge. When tiles are repeated, that edge gets stroked twice. The tile should be half-open, [0, W) x [0, H), so that each edge line appears exactly once.

Today DrawTile builds each piece from its angle, lo, hi and offset, then tests whether it lies along an edge so it is not counted as a cut. Nothing removes a piece that sits exactly on y = height or x = width. In the JoinsAndKeepsDots test, the horizontal family spaced 10 apart yields segments at both y=0 and y=10, plus the dot, for 3 segments. Once the pattern tiles, y=10 of one tile is y=0 of the next, so that line is emitted twice. I want to skip any piece whose two ends both lie within tolerance of height, or both within tolerance of width. Both ends must match: a vertical piece merely ending at the top edge is a real segment and has to stay. I'll count each skipped piece in `joined`, since it is in effect merged into its copy, and update the comment on that field and the header's description of the tile to say [0, W) x [0, H).

I'll do this check before the along-edge and cut logic, so the dropped piece never reaches the rest of the loop. The test should then expect 2 segments: y=0 [0,6] and the dot. It should still expect 1 dot, and `joined` rises from 4 to 5 because the three y=10 pieces are now counted in place of the two joins among them. A piece along the bottom or left edge must still be kept.